The string grid is the last control that still draws itself through Qt's native style. Toolbars, speed buttons and tab controls now take their looks from the form's style, so the grid stands out. Its frame, cells, grid lines, selection and current cell, and column headers should come from the style's grid and text-cell looks. Header cells should show when they are pressed, and the scroll area should match too. The in-place cell editor should look like the cell it edits, not a native line edit, so that editing does not break the styled surface.

Today `GridView` is a plain `QTableView` over `GridItemModel`. Editing goes through a `CellDelegate` that only creates an editor and fills it, so the editor is probably Qt's default widget with its own frame and background. Nothing in the view refers to a style instance. Painting, the header and the scroll bars are therefore probably left to QStyle and the palette. The tab control, toolbar and speed button already draw themselves with `StyleLook` and `PaintStyle`, and the tab control and speed button track states with `SetLookState`. The grid should follow the same pattern.

I give the view two looks. `look_` comes from the grid's `gridstyle` and draws the frame and panel. `cellLook_` comes from `textcellstyle` and draws the cells. I keep a single cell look because the cells have no states to tell apart; one instance is reused for every text. A scroll-area helper, `ScrollAreaLook`, draws with these looks. I declare it after them so that it is destroyed first and never paints with a look that is already gone. The destructor is declared out of line, probably so the unique_ptrs can be destroyed where the helper's type is complete; I should confirm that. I override `event` for the frame and `paintEvent` to lay out the rest over the panel: grid lines, the selection band, the current-cell box, then the texts. `CellRect` gives each cell's rectangle for this. I override `updateGeometries` because the styled frame and header change the viewport margins that Qt would otherwise compute. The `syncingWidths_` flag goes away. Whatever width syncing it guarded still needs a look so nothing relies on it.

The header gets its own class, `GridHeaderView`, derived from `QHeaderView`. It has one look per column plus a filler cell after the last column, so the strip is styled all the way to the edge instead of leaving a native gap. `CellLook(i)` returns the look for cell i. Index `ColumnCount` is the filler, and anything out of range gives nullptr. A pressed cell shows its pressed state. `CellAt` returns -1 near a section edge, because a press there belongs to Qt's resize handling and should not light up a cell. Presses, releases and paints are overridden; everything else stays with the base class so resizing still works.

For the editor I considered restyling a QLineEdit through a stylesheet. That would duplicate the look's definition and drift from it. Instead the editor has no shape of its own. It shows its text in the cell look, over the grid's panel, band and current-cell box, which `paintEvent` already draws. For that the delegate needs `cellLook_`. It also needs to remember which cell is open, in a mutable `QPersistentModelIndex` exposed through `OpenCell`, so that `paintEvent` skips that cell's text and it is not drawn twice. `updateEditorGeometry` places the editor on the cell's text area. `destroyEditor` clears the open cell. The persistent index also follows row removals, since the model resets its shown rows on refresh.

Edge cases include a grid with zero columns, where only the filler cell exists. Another is a refresh that changes the column count, where the header's looks have to grow or shrink. A third is a press that starts on a cell and is released elsewhere, which should clear the pressed state like the speed button does. When a look fails to load, its pointer is null, and every paint has to cope with that, as the toolbar's early return does. Drag handling stays on the viewport.

Tests should check several things. The header holds `ColumnCount + 1` looks, and `CellLook` returns nullptr beyond that. A press inside a header cell sets its pressed state and a release clears it, while a press on a section edge sets nothing. While an editor is open, `OpenCell` names that cell, and it is empty once the editor is destroyed. Destroying the view after painting must not touch freed looks.